When checking whether holes meet the variable-pitch teeth, the teeth outline is currently handed to the hole check as a raw entity list. The check then has to index it again every time it is asked. The outline is already built once and remembered under a key, and its indexed form should be remembered with it. Holes checked against the same teeth should not redo that work, and answers should stay the same.

Today VariablePitchTeethPart keeps a TeethSeen with the key and the generated EntityList. It builds a HolePart whose build lambda returns a copy of that list and whose outline is the list itself. The HolePart interface is moving to hand out shared, indexed pieces instead of lists. Its build now returns a PartPiecesPtr and it caches pieces. So I index the teeth list once with PiecesOfList when the key changes, and store that pointer in TeethSeen next to the list. The lambda and the prefilled value then share that one pointer. Each HolePart gets an already-built PartPieces without copying or reindexing. Opened teeth stay empty, since the teeth themselves open nothing. The list stays in TeethSeen because OutlineNearest, OutlineReach and the empty check still read it.

HoleRowsMeet no longer takes the per-slot piece counts, so the rowsMeet lambda in SlotsMeetEachOtherOf drops `per` from that call. EverySlot still takes it. A test should show that the teeth part gives the same refusals as before. Asking twice with the same key should reuse the same pieces pointer. A new key should give new pieces with a fresh id, so remembered answers never mix.